When a bitmap is stretched four times or more, its columns are filled as runs. For some target widths those runs do not end where pixel-centre sampling says they should, so the output differs from ordinary sampling. Runs should match pixel-centre sampling at every width, and the test should catch a wrong run boundary.

The test in TteBitmapDraw stretches source columns 2..4 (values 2 and 3) into a 9-column target and expects four 2s then five 3s. Pixel-centre sampling picks source column 2 + (x + 0.5) * 2 / 9, which reaches 3 at x = 4, so that expectation is correct. But 9 is a kind width, and an off-by-one in how the run path sets its boundaries could still give the same answer there. A wider target is a better check. I suspect the run length is rounded rather than taken from where the centre crosses, but I still need to confirm that in the drawing code and fix it there.

I am making the target 21 columns wide. There the centre crosses source column 3 at x = 10, so the row should be ten 2s and eleven 3s. A rounded run length of 11 for the first run would give the wrong split. I build the expected row as a vector of ten 2s resized to 21 with 3s rather than writing out 21 literals. The other cases in the test, the 7-column stretches and the clipped two-column source, keep their current expectations.